The window's typed-route dialog accepts city names that aren't in the network. It should report them and leave the route as it was, and it should judge names exactly as the command-line tool does, so that a name rejected in one place is never accepted in the other.

In the command-line tool, main builds its own list of unknown names inline. It walks the positional arguments, keeps each one for which ShortestPaths::lastIndexOf finds no city, skips names it already holds, and prints them all joined in one message before failing. The window now needs the same check for its typed route, through unknownCityNames from citynames.h, and it splits the typed text with splitCityNames. If the loop stayed here, the two tools could drift apart on what counts as unknown or on duplicate handling. So I replace the loop with a call to unknownCityNames(cities, positional) and keep the error message exactly as it is.

The shared helper has to keep the same behaviour. It must return each unknown name once, in the order it first appears, and match names with whatever comparison lastIndexOf uses, which probably means exact and case-sensitive. Tests should cover duplicate unknown names, a mix of known and unknown names, and an empty list.